The FileHandle move assignment is written out twice, identically, once in the Windows source and once in the POSIX source. Only close() really differs per system. Keep a single shared definition so the two copies cannot drift apart.

Right now FileHandle's move assignment is only declared in the header. Both platform sources define it, and both bodies are the same: check for self-assignment, close() the current handle, take other.value_, and set other to None. The only part that depends on the system is close(). On Windows it calls CloseHandle on the cast HANDLE. On POSIX it calls ::close on the int, which also gives back a lock.

The simplest fix is to define operator= inline in the header, next to the move constructor that is already inline, and delete both copies. close() stays declared and defined in each platform source. I'll add a short comment on close() saying each system provides its own.

Behaviour has to stay exactly the same:
- self-assignment leaves the handle open;
- assigning over an open handle closes it first;
- the moved-from handle reports !isOpen().

A test should cover each of these. It should also check that a lock held through the old handle is released when that handle is assigned over, which probably matters for the writer-turn code that relies on these handles.